On Linux, a host that opens and closes the plug-in's editor and then deletes its only plug-in instance can crash a few seconds later. Deleting that last instance takes the plug-in's JUCE down with it. The browser's libraries, however, have started threads in the host process, and those threads keep running. If the libraries are unloaded, the host crashes when one of those threads wakes up. Nothing in the hosted-editor tests covers this situation. We want a test that shows the host survives its last instance going away after the editor was open, and that the browser's libraries are still loaded afterwards.

The test executable's main runs in one of two modes. In the normal mode it runs the gtest suite on a worker thread while the main thread runs the message loop. With --hold-editor-open it acts as a separate host that opens the editor and waits to be killed. In every mode, main creates `keepRunLoopAlive`, one instance kept for the whole run, because deleting the only instance could crash the host. That safeguard hides exactly the case I need to check: a host that really lets go of its last instance after the editor was shown.

This cannot be checked inside the test process itself. There, `keepRunLoopAlive` and the other tests' instances keep JUCE alive, and a crash would take the whole suite down. So I am adding a third mode, --release-after-editor, which a test starts as a child process, in the same way as the held editor. In `releaseAfterEditor` the child creates an instance on the message thread, opens the window, and waits up to 60000 ms for the page. Then it closes the window and resets the instance on the message thread. After that it sleeps three seconds so that any threads started by the browser get a chance to wake up. Finally it prints "page-shown" or "page-not-shown", followed by "libraries-loaded" or "libraries-unloaded". It returns 0 even when the page does not show, so that the parent can tell "did not show" apart from "crashed".

For the libraries check I read /proc/self/maps and look for libgtk-3.so. That is Linux-only, which suits a test about the Linux editor. GTK is probably the right marker for the browser's libraries, though I should confirm which libraries actually start those threads.

The release mode needs changes in main. A new `runsTests` flag is true only when neither hold nor release is set. The test home and gtest initialisation depend on `runsTests`, just as they already depend on not holding, so the child lives in the parent test's home. `keepRunLoopAlive` is now created only when tests run. If the release mode kept that extra instance, its instance would never be the last one and the test would prove nothing. Holding the editor open also no longer creates the extra instance. That should be harmless, because `holdEditorOpen` keeps its own instance until it is killed or times out, and only then resets it. The worker lambda captures `release` and dispatches to the new function. Whichever mode runs, the worker then stops the dispatch loop.

Edge cases: if `createInstance` returns nullptr, the child exits with 1 before opening anything. If the page never shows, the window is still closed and the instance is still released, so the crash path is exercised either way. The header comment needs updating to describe both hosts started as child processes.

The test, TheHostOutlivesItsLastInstanceAfterTheEditorWasOpen, runs the current executable through ChildProcessChecks with a 120-second limit and an output file. It checks three things: that the child succeeded (no crash, clean exit), that its output contains "page-shown" (so the editor really ran), and that it contains "libraries-loaded" (so the browser's libraries stayed mapped after JUCE went down).